CatalogState is one flat bag of fields. It mixes folder paths, the open catalog's name, header, line definitions and settings, output totals, index bookkeeping and the file table. Every helper takes the whole state, so a reader cannot tell what a function such as the dBASE III export path builder or the record writer actually depends on. Tests also have to build a full state to drive small pieces. We want the state split into cohesive groups, with helpers taking only the group they use. The command-line export, import and reindex tools must behave exactly as before.

Today the command-line tool's Export fills in CatalogDir, ProgramDir, CatalogName, CatalogFileNo and CurrentSettings directly on CatalogState. It then passes the whole state to Db3ExportPath, Db3CreateFromCatalog and Db3WriteEntry. Yet Db3ExportPath only joins ProgramDir with the name plus ".DBF". Db3CreateFromCatalog only reads CurrentHeader and LineDefs. Db3WriteEntry reads the catalog's header and line definitions and adds into Output.LineTotals. The wide parameter hides these narrow needs and lets any helper touch anything.

The state is being regrouped. Paths goes into a ProgramPaths member (CatalogDir, ProgramDir). The open catalog's name, file number, header, line defs, settings and read-only flag go into a CurrentCatalog member called Catalog. Index bookkeeping goes into Indexes. Output already exists as its own group, which is why the totals line here keeps its form. With that split, Db3ExportPath takes a ProgramPaths and Db3CreateFromCatalog takes a const CurrentCatalog. Db3WriteEntry takes the catalog plus the output group it writes totals into. I could have kept accessor methods on CatalogState for the old names, but that would leave the coupling where it is. Sub-structs make each signature document its inputs.

In this file the work is mechanical. Export and Import set st.Paths.CatalogDir and st.Paths.ProgramDir. Export stores the name and file number under st.Catalog and reads settings into st.Catalog.CurrentSettings. The scanner, HeldEntries and the totals report go through st.Catalog.CurrentHeader and st.Catalog.LineDefs. The three dBASE calls get the narrowed arguments. OpenCatalog, ReadCatalogSettings and EntryScanner still take the whole state, since they touch several groups. st.Files and st.Output stay where they are. The control flow must not change: the early return when the handle is -1, the loop stopping on the first unread entry or lost record, and the totals printed only for lines with nonzero length where IsTotaledLine gives -1.

Other places need the same treatment. The FolderScope helper saves and restores Paths.CatalogDir. The export dialog passes st.Paths and offers st.Catalog.CatalogName as the default. The reindex tool's Open and Reindex use the Catalog fields. ReadCatalogHeader now takes the file table, and CloseAllIndexes takes the index group, with OpenIndexCount read from st.Indexes. The test fixture sets Paths and populates Catalog.CurrentHeader and Catalog.LineDefs directly. I'll let the compiler find any leftover flat-field uses.

The existing dBASE round-trip test should keep pinning behaviour through the new signatures. It builds four lines with one totaled, then checks that Db3CreateFromCatalog reports four fields, that each Db3WriteEntry succeeds, and that Output.LineTotals[5] comes to 9.5. It then reopens the exported catalog through a separate state. That second state uses Paths and Catalog only, which confirms that opening a catalog fills the new groups as the old fields were filled.